The alpha image list loses images when it keeps no item data. Adding a second item wipes the first image. An item whose picture cannot be read is skipped, so every later image moves to a lower index. Assigning one list to another overwrites the receiver's keep-item-data setting, and it ignores the source's sharing. It copies nothing when the source kept no items, and it fires a change event. The wanted behaviour:

- Each added image stays at the index AddItem returns.
- An unreadable item keeps its place as a transparent image.
- Assign copies every image and leaves the receiver's own setting alone.

Today AddItem pushes the item onto items_ and calls GenerateImages. That function empties the system list with ImageList_RemoveAll and rebuilds every image from items_. When keepItemData_ is off, it then clears items_. So in a list that keeps no data, the second AddItem finds only the new item in items_ and rebuilds from that alone. The first image is gone, and the index AddItem returned earlier now points at the wrong picture. The build loop also appends nothing when an item yields no icon, so an unreadable ICO shifts every later image down by one.

For AddItem, I keep the old path whenever items are kept or the list has not been generated yet. Otherwise I turn the new item into an icon and append it to the existing images, then return Count() - 1. I do not store the item, because there is nothing to rebuild from anyway. I split out ItemIcon, which decodes a PNG or ICO into an HICON, and AppendIcon. When the icon is null, AppendIcon inserts a blank transparent icon made from an empty Bitmap32 of the list's size, so indexes hold. A PNG that cannot be read still throws from ItemIcon as before. I would rather not keep items around secretly to make the rebuild work, because that defeats the purpose of the setting.

Assign has several faults. It copies keepItemData_ from the source, which silently changes the receiver's own choice. It copies items_ byte for byte even when the source cleared them, so a source without item data yields an empty copy. It ignores ShareImages. It also ends in GenerateImages, which calls TCustomImageList::Change and notifies the receiver's users.

To fix the notification, I split GenerateImages into BuildImages, which does the work quietly, and a thin wrapper that checks the handle and calls Change. Assign then only uses the quiet path. Assign now does these things:
- It returns early when assigning to itself.
- It copies masked, image type, drawing style and blend colour.
- It reads the real icon size from the source's system list when one exists.
- It destroys the old system list while the old sharing still applies, takes the source's ShareImages, recreates the list and copies the background colour.

Copying the images is done by a separate helper. Items are copied and rebuilt only when the receiver keeps data and the source has at least as many items as images. Otherwise the helper pulls each image out of the source's system list with ImageList_GetIcon and appends it. During that copy, the source's background is set to CLR_NONE so the icons carry no fill, and the receiver's is set to clNone. The source gets its colour back afterwards.

Other things need to change with this. The header comments for AddItem, GenerateImages and Assign must describe the new behaviour, and the new private helpers need declarations. Some change handler probably compares the image count against the items and rebuilds when they differ. That still needs a look to confirm that blank placeholders keep the two in step, so that a later SetBkColor does not rebuild and overwrite an image a caller replaced.

Tests should pin down these behaviours:
- Two AddItem calls in a no-data list return 0 and 1, and both colours still draw.
- An unreadable ICO and a PNG without image data each draw as background, while the following image keeps index 2.
- After replacing image 2 directly and then changing the background, the replacement survives.
- For each combination of source and receiver keeping data where icons get copied, the receiver's setting stays and it takes the source's sharing. It also gets no change events, ends up with two images on clNone, and the source's own background, both the property and the system list's value, is restored.